The checkout operations (create, get, update, complete, cancel) each return a fresh copy of the session. The Python layer creates its result object before the call and must then carry that returned value into the object afterwards. That step comes after the store has already changed, and the snapshot is built once and then moved again. Callers that must hand the result on need a way to have the operation write its result into a record they prepared beforehand. Existing callers that simply want a returned value should keep working unchanged.

Today each operation builds a local snapshot, for example `snapshot` in create and update and `done` in complete, and returns it by value. The binding makes its result with `new_instance` first, then calls `fill(std::move(result), create_session(...))`, or for get simply `wrap(get_session(id))`. So the result still has to travel from the returned value into the Python object after the store has been written. Moving it again is also wasteful. I want the operation to own the result storage from the start, so that once the store changes there is nothing left to do but release the object.

I will make the primary form of each operation take an output reference: a `CheckoutSession&` or, for complete, a `SessionWithOrder&`. The bodies then write into that reference instead of a local. Get needs a separate `found` flag in place of the optional snapshot. I considered keeping only the value-returning API and making `fill` cheaper, but the ordering problem would stay. I also do not want to break other callers, so I keep inline overloads with the old signatures that default-construct `out`, delegate, and return it. That needs `<utility>` for `std::move`.

The contract has to be explicit. When an operation returns, every field of `out` is written, so a reused or non-fresh record cannot leak old values. On failure, `out` holds unspecified contents, and the binding simply drops its Ref when the exception propagates. Update is the delicate one, because its snapshot used to start default-constructed and is now the caller's record. I need to check that every field really is assigned on each path, including when there are no items or the customer is empty. Tests should check that each Python entry point returns the same values as before and that failures raise without returning a half-filled object. They should also cover update called with neither items nor customer, and confirm the returning overloads still behave as before.